When a code table scan in the Kutil area needs a code table file, there is no way to let the user choose one. The user should see a message naming the expected path and then get a save dialog, pre-filled with that path and limited to the code table file type. Their choice should come back to the caller, and a cancel should be reported as such rather than as an error.

This file already has GFileSaveDialog. It can add file types through AddFileType, fill the filter, pick a default extension in OnFileTypeChanged, and Run it with a name. The scan code has no prompt built on top of it, so I am adding a small free function next to the dialog class that the scan side can call. It includes kutilscan.h for the GKUTIL_TEXT_SCAN_ASK_PATH text. First it shows that text with the path through GLangm_MessageBox. Then it opens a dialog constructed with true, adds only file kind 2, seeds the name with the given path, and runs it. Only on success does it write the result into the output.

For edge cases, a null output pointer is traced as STATUS_NULL_POINTER. STATUS_CANCELLED is passed back without GLOG_TRACE, so an ordinary cancel does not log like a failure, while any other dialog status is traced. A failing message box or AddFileType stops the call early. A test should check three things: the output is left unchanged on cancel, a cancel returns STATUS_CANCELLED untraced, and a confirmed name comes back exactly as the user entered it.